Two small annoyances in the analysis window. In the results panel, fit titles and result rows are often wider than the panel, so they are cut off and the full text cannot be read without widening the window. Hovering over an entry should show its complete text. Separately, the number fields in the calibration and formula dialogs accept fewer decimals and a smaller range than the axis-range dialog. All numeric entry fields should behave the same, with six decimals and the wider range, so precise values aren't rounded on entry.

Right now the file has two ways to build a German-locale spin box. AskAxisRanges builds its own four QDoubleSpinBox widgets inline, with a range of -1e12 to 1e12 and six decimals, and wires its own OK/Abbrechen button box. Meanwhile NumberBox, which the other dialogs probably use for their numeric fields, sets a range of -1e9 to 1e9 and only four decimals. Run adds the button box for the calibration and formula dialogs. The same job is done twice with different numbers, so a calibration value entered with five or six decimals is rounded while the axis dialog keeps it.

I want one helper to define numeric input. NumberBox gets the wider settings, -1e12 to 1e12 and six decimals, since the axis dialog already uses them and nothing suggests the narrower limits were deliberate. AskAxisRanges then uses NumberBox and the shared button helper instead of repeating both. To do that it has to come after those helpers in the file, so I move it below them. I also replace the two parallel arrays of labels and value pointers with one table of label/pointer pairs sized with std::size, so a label can't drift out of step with its field. Behaviour stays the same: if the dialog is cancelled the function returns false and the ranges are untouched, and only on accept are the four values written back.

I also rename Run to Accepted. The free function Run sits next to functions that take a const analysis::Run&, and AskCalibration even names its parameter run, so the name is confusing to read. Accepted says what the boolean means, and the calls read as "if not accepted, return false". Both callers, AskCalibration and AskFormula, need the new name. Before committing I still need to check that nothing else in the project calls Run.

For the results panel, ShowResults builds a QTreeWidgetItem for each block title and one child per ResultRow, but sets no tooltip. When the dock is narrow the text is elided. Setting each item's tooltip to its own text is the least intrusive fix. I considered turning on word wrap or a horizontal scrollbar, but wrapping in a QTreeWidget gets awkward with uniform row heights, and scrolling spoils the compact panel. I keep the existing UserRole data on block items, which maps fits to their index for "Anpassung entfernen", so the tooltip doesn't interfere with removal.

Edge cases: widening NumberBox's range also affects the calibration voltage and value fields. A larger range there is harmless, and six decimals only makes the fields slightly wider. Values already inside the old range keep their value but now show six decimals instead of four. For the tooltip, an empty row gives an empty tooltip, which Qt simply doesn't show. Titles containing the ≙ sign or units pass through Text unchanged, so the tooltip matches what is shown.

For tests, I'd check that NumberBox returns a box with six decimals and the range -1e12 to 1e12, so a value like 1.234567 survives entry. AskAxisRanges should be checked for both outcomes: cancel leaves xFrom, xTo, yFrom and yTo untouched, and accept writes each field back to the right member in the right order. After ShowResults, every top-level and child item in the result tree should have a tooltip equal to its text, and the fit index data on block items should be unchanged.